When the meter goes away in the middle of a session, the program gives up. A serial port that vanishes, or a USB cable that is pulled, brings up a dialog and switches the link off. The user then has to notice, plug back in and connect again by hand, and any readings sent in the meantime are lost. I want the program to wait quietly instead. It should note the loss in the history, pick the link up again when the meter returns and keep reading into the same table. Disconnect should still end the waiting. This should be an option called "Reconnect automatically", placed at the end of the Record menu and on at start. With it off, a loss should be reported as it is today.

Today the serial driver gives its news through single callbacks, `OnReceiveData` and `OnConnectionLost`. `SerialState` sets both. Anyone else who wants the bytes, such as this test's `countReceived`, has to take the current callback and wrap it in a lambda that counts and then forwards. `OnConnectionLost` goes straight to `connectionLost`, which tells the user and switches the link off. There is nowhere to stand between the drop and the dialog without rewriting that one callback again.

The wrapping pattern already tells me the callbacks are too narrow. A reconnect feature needs its own view of the drop. The window, the tests and the new logic all need the received bytes. So I am making `receivedData` and `connectionLost` Qt signals on `SerialPortDriver` and putting a reconnector between the driver and `SerialState`. The reconnector reports `dropped` only when it is not going to wait, emits `historyLine` for the "link lost at" and "link back at" entries, and emits `waitingChanged` so the window can show the link as down. Chaining more lambdas would work, but every new listener would have to know its place in the chain. With signals, `countReceived` becomes a plain connect made after the window's. Since connections run in order, the bytes are counted only once the window has taken them, which is exactly what the waits on `received` depend on.

The menu item is a checkable `ReconnectAutomatically` action added to `Rec` after a separator. It starts checked, and its `toggled` signal drives `setEnabled`. Turning it off while waiting has to behave as if it had always been off. The drop is then reported with the usual "The connection to COM1 (" dialog, and the buttons return to "COM Connection". Clicking Disconnect while waiting has to call `stop()` before closing the port, so that nothing reopens it behind the user's back. While waiting, the port must stay closed; the program should reopen it only when something answers at COM1 again. The readings must go on into the same table. USB needs the same behaviour, with an `isWaiting()` on its side, and an unrelated device arriving must not end the waiting.

Because the option is on by default, existing tests that expect a dialog on loss will change their meaning. `MeterGoingAwayDisconnectsCalmly` has to switch the option off first, and so do the fault fixtures and the USB test in which pulling the cable switches the link off. Pressing COM Connection also has to tell the USB side it is no longer down, so that a USB wait cannot outlive the switch.

The tests should pin down the whole recovery. I hang up the pseudo terminal and wait for `isWaiting()`. Then I check that no dialog came up, that the button still reads "COM Disconnect", that `CONok` is hidden, that the history ends with "link lost at", and that the port stays closed while time passes. Next I link a fresh pseudo terminal as COM1. The port should reopen, the waiting should end, and "link back at" should be logged. A frame sent on the new line must land after the old one, giving 230.1 and then 230.2.

A second test covers the two ways out. Disconnect during the wait ends it with no dialog. Unchecking the option during a later wait reports the drop and leaves the link off. A third test fixes where the item sits: it is the last action of `Rec`, after a separator, with `SearchR` before that, and it is checkable and checked at start.